The format-id constants of the image registry (ioTIFF through ioPXM) are not wrapped the way the project's formatter would wrap them, so the next formatter run rewrites them. That leaves a noisy diff. The declaration should match the formatter's output so that later runs leave it alone.

In the kv namespace, the constexpr int32_t declaration of the format ids breaks after ioPNG = 8. That second line carries only ioWMF through ioPXM, even though ioWMF = 9 still fits within the width used elsewhere in the project. Other files in this same batch show the pattern: lines are rejoined when they fit and split where they do not. That points to a single formatter pass with a column limit of roughly 120, though I would confirm the exact value in the config. This declaration just needs the same reflow, with ioWMF moved up onto the first line and the continuation indent kept the same.

The values stay 1 through 12, and no id is added, removed or renumbered, so the registry's lookup by id should not change. The TIEReadProc alias and the code around it stay as they are. No behavioural test applies here. The check that matters is a build, plus a formatter dry run that reports no pending edits for this file.